The data source class manages its connection texts and stored query results by hand. It keeps raw heap strings for alias, hostname, database, username, password and URI, and a map of raw result pointers. All of these are freed in a hand-written destructor. Every new field or code path is another chance to leak or double-free. The driver code also repeats null-checks before handing these texts to client libraries. I want the class to own its texts and results automatically, with the same getters, setters and driver behaviour as today.

Right now OrvaneAgiDataSource holds six char* members that are filled through a private static replace (a thin wrapper over StringTools::assign). The destructor calls std::free on each one and deletes every value in results_, which maps names to raw OrvaneAgiDataSourceResult pointers. Each driver also guards by hand: the PostgreSQL and MSSQL paths write "x != nullptr ? x : """, the PostgreSQL path checks hostname_[0] itself, and the MySQL path passes the raw pointers to real_connect.

I'll switch the six texts to the project's OwnedText, using get() where a nullable pointer is expected, set() in the setters, str().c_str() where an empty string must stand in for null, and empty() for the hostname test. Results becomes a map of std::unique_ptr, so the header has to include OrvaneAgiDataSourceResult.h instead of forward-declaring it. The constructor can then be defaulted and the destructor, along with replace, dropped. I'm also replacing the digit loop in setPort(const char*) with NumberTools::readDigits. That loop read leading digits and capped them at INT_MAX, and I still need to check that the helper does the same. I'm adding setPortText so the "port" attribute maps an empty value to 0, probably through XmlElementReader in loadFromXML.

Every place that inserts into or reads from results_ (getResult, the execute paths) needs checking for ownership handoff. The "probably" about loadFromXML also needs a look. Tests should pin down the following: setters and getters round-trip, including null; setPort caps at INT_MAX and stops at the first non-digit; an empty port attribute yields 0; destroying the source releases all stored results.